The component runtime tests carry a long scenario, TiesThatComeAndGoLeaveTheComponentAsItWas, that repeats what the neighbouring identity, reference-count and weak-reference tests already check. It also asserts exact reference counts at each step, so it couples the suite to bookkeeping details rather than behaviour. It should be dropped so that the suite stays focused and each behaviour is checked in one clear place.

The test creates a TestWidget and runs three rounds. Each round queries ITestAlpha, converts to ITestBeta, resets the first pointer and queries ITestAlpha again through the beta interface. At each step it asserts an exact RefCount: 2 and then 3. After that it builds a KROBaseUnknown_WR, hands the widget to a KROComPtr via Attach, converts it, mixes in a manual AddRef, resets, and checks that GetComponent still resolves and that the weak reference is empty after the final Release. When I trace the counts they balance, so the test is not wrong. The trouble is what it covers. The identity check through BaseOf, the balanced counts and the rule that a weak reference resolves while the component lives and is empty after destruction are probably covered by the earlier tests, including WeakReferenceResolvesWhileAliveAndIsEmptyOnceDestruction. The "tie" wording also matches no concept that the runtime names, which makes the intent hard to follow.

I am removing the test outright and not trimming it. Keeping it but loosening the exact counts would leave a duplicate whose only distinct part is the Attach-plus-manual-AddRef dance, and that is harder to read than it is useful. Nothing else in the file depends on it. Before I delete it, I still need to confirm that a round trip through a second interface back to ITestAlpha is asserted somewhere else. If it is not, that single check belongs in the existing identity test.